On MySQL, a program-generated string literal that contains a NUL, a carriage return or Ctrl+Z goes into the fixed statement as raw bytes. The saved statement file then does not replay correctly through the MySQL/MariaDB client. The literal's value should survive that replay exactly, while other engines and text outside literals stay unchanged.

FixStatement walks a program literal character by character and copies each character to the output. When doubleBackslashes is set, which the tests tie to MySQL, it also doubles any backslash. Three characters get through raw, and the client does not read them back as written. A NUL ends a C string. A carriage return before a line end is dropped. Ctrl+Z ends a file on Windows. A replayed file would store a different value or be cut short. The fix is to emit MySQL's own escapes, \0, \r and \Z, under the same doubleBackslashes condition, since that condition already marks MySQL's backslash-escape handling. Escaping every control character would be more than the problem needs.

Only characters inside literals change. A \r\n between clauses stays as it is, and SQLite output stays identical. A unit test should check that exact MySQL output and that SQLite is unchanged. The hostile-batch rebuild test gains a batch containing a NUL and CR/LF, and that batch must replay intact.